The tool is becoming safe by default. Destructive commands (card write, card erase, card format, reflash and the like) should ask before acting and refuse when no terminal is there to ask. Bad arguments should exit with a distinct usage status instead of the general failure code 1. The device tests still run these commands bare, expect 1 for usage mistakes, and each hand-rolls the spawning of a background server. They need to state consent explicitly, expect the new exit codes, and start and stop the server the same way the new safety tests do.

Today the device tests call destructive subcommands with no confirmation at all: card write with --pad, card erase by range, --file-system and --all, card format, and the recovery-mode reflash. Under the new behaviour, each of these run without a terminal would stop with a confirmation-needed refusal and exit 64 before touching anything. The card round trip, the served-player format and the recovery reflash would all fail for the wrong reason. The fix that matches intent is to pass the global --yes in front of each of those commands. The tests mean to exercise the operation, not the prompt, and the prompt has its own tests in the safety suite.

The refusal of a write that is not whole blocks needs a closer look. That check is a usage error, so it should now exit 64 rather than 1. If I leave out --yes, the confirmation refusal might come first and also exit 64 with the wrong message, so the test would pass by accident or fail on the error text. I add --yes there too, so the only thing left to trip is the block-size check, and the assertion on "not a whole number of 512-byte blocks" still means what it says. The reserve cases follow the same rule. "reserve 0" keeps the "usage" code, and the 4194304 refusal still names 4194303 in its action, but both now expect exit 64. OrvikJson already treats 64 like 1 when it checks that ok is false, so the document checks hold.

The versions call after the recovery reflash still reports upToDate true, but its expected exit becomes 2. OrvikJson counts 2 as ok. I should confirm against the tool's new exit-code table why this report lands on 2 before I commit to it, rather than assume a meaning here.

The served-player test builds an argv by hand, opens the log with posix_spawn file actions, discards stderr, then kills the server and reaps it with waitpid. The safety suite needs exactly the same thing for its two-processes test, which passes a log path and reads a ".err" file beside it. So I move this into a shared start helper in the runner, which takes the arguments and a log path, and a stop helper, which sends a signal and returns the exit status. The test then just expects a stop status of 0 after SIGTERM. That replaces four lines of kill, waitpid and WIFEXITED checks and keeps the "exits cleanly on SIGTERM" promise in one place. The server still gets --json and an explicit --player, because Orvik no longer injects --player. The runner now sets ORVIK_PLAYER in the environment so the first command creates the folder as a first use would. A server launched outside Orvik therefore has to name its target itself.

Edge cases: the --device format run through ORVIK_DEVICE_DIR also needs --yes, since the prompt must not depend on whether the target is simulated or a socket. The out-of-range card read and card info are reads and stay as they are. The test that parses the server log as a single JSON document depends on stderr going elsewhere. The start helper must keep stdout for the log alone.

What the tests should pin down is that with --yes every destructive card and reflash path still produces the same results as before: block counts, FAT12, an image mdir can read, and the erase-group size. They should also pin that usage mistakes carry exit 64 with their codes and actions intact.